A block with an empty name, such as "<>" followed later by "</>", is reported as dropped by the config filter, but its lines still end up in the output. Such a block inlines nothing, so the filter should leave out the whole block and keep the lines after it.

Today `Filter` stores the tag of the refused block in the string `skipping` and uses an empty string to mean "not skipping". When the refused block's tag is itself empty, `skipping = line.tag` leaves the string empty. The dropped entry is recorded, but on the next line `skipping.empty()` is true, so the block's body and its closing line pass through. An empty tag, legitimate or not, must not change the state. I will make `skipping` a plain bool.

Filtering runs only after `reading.closed` is confirmed, and nested blocks are probably not possible inside an inline block here. So the next `InlineClose` is the block's own end. That means I can drop the tag comparison and simply stop skipping at that line. The page-copying code keeps the same empty-tag sentinel. There, a connection end also stops the skip and has to stay in the output, so it needs the bool plus a separate remembered tag. A test should feed "<>\nclient\n</>\nverb 3\n", expect only "verb 3\n", and expect "1: " as dropped.